A copied password stays on the clipboard until the program exits, and only then if the "clear clipboard on exit" option is on. Users want the clipboard cleared a set number of seconds after they copy a password, with the delay chosen in the Options dialog's security page. They also want a way to turn it off entirely. The setting should persist per user, default to 30 seconds, and survive bad stored values.

Today ReadMainSettings and WriteMainSettings handle clipboard behaviour through the ClearClipboard bool alone, read and written under the user's section. There is nothing that says how long a copied password may stay. I'm adding an integer per-user value, ClipboardClearSeconds, where 0 means never clear and any positive count is the delay. I'm not adding a separate enable bool, because a single integer with 0 as "off" keeps the stored format small. The dialog can still show a checkbox plus a spin box and turn that pair into one number. The read path mirrors readFontSize: read with the default, then fall back to the default when the value is outside 0 to the largest allowed. That means -1 and 1000 read as 30, while 0 and 999 come back as stored. The write is a plain WriteInteger next to ClearClipboard.

Beyond this file, MainSettings needs the field and the constants. The options dialog needs a checkbox, a spin box ranged from 1 to the maximum, and a label, with the spin box disabled when the box is unchecked. When unchecked, the dialog saves 0. When the stored value is 0, the spin box is preset to the default so checking it again offers a usable count. Whatever actually clears the clipboard after copying probably still needs a look.

Tests should pin down:
- the default of 30 from an empty store;
- a round trip of 0;
- the boundary reads;
- that saving the dialog without changes writes "30".